The keystore reads VT_API_KEY and URLHAUS_AUTH_KEY from the process environment every time a key is looked up or synced. Because of that, its behaviour depends on global mutable state that tests have to set and unset with setenv/unsetenv. Results also shift if the environment changes partway through a run. I want the environment read once, and the key lookup and sync functions to work from those captured values, so callers and tests can pass the values they mean explicitly. The rules stay as they are: a set, non-blank variable wins, otherwise the stored key is used, and a sync stores the trimmed value.

Today get_virustotal_key and get_urlhaus_key each take only a file path. Inside, get_key calls the local helper env_text, which runs std::getenv on the variable name and drops the value if it is not valid UTF-8. If the result is non-blank after trimming, it is returned untrimmed. Otherwise the stored field is loaded from the secrets file. sync_env_api_keys calls sync_one for each variable, and sync_one reads the environment again and stores the trimmed value. So a single run can query getenv several times. Every caller and every test is bound to whatever the environment holds at the moment of the call.

The tests show what this costs. EnvironmentComesFirstAndSyncStoresTheTrimmedValue has to setenv a blank value to prove that blank counts as unset. It then sets real values, calls sync, and unsets them before checking what was stored. Another suite has to unsetenv VT_API_KEY before it reads back the stored key. This is fragile, and it leaks state between tests when an assertion fails before the cleanup runs.

My plan is a small plain struct with two optional strings, one per variable, plus one function that fills it from the environment. That function keeps the same rule as before: set and valid UTF-8, otherwise none. It probably belongs on a shared env text helper rather than the private env_text here, so I drop env_text and the cstdlib include. The key getters and sync_env_api_keys take the struct as their first argument. get_key and sync_one receive the optional value directly, and all trimming and blank handling stays in those two. I considered giving the new parameter a default of reading the environment. I decided against it, because that would bring back the hidden read the change is meant to remove. Callers now say explicitly where the values come from.

Edge cases. A blank or whitespace-only value must still fall through to the stored key. A value that is set and valid is still returned untrimmed by the getter and stored trimmed by sync, including a non-ASCII space such as the NBSP in the URLhaus case, which trim apparently already handles since the test expects "u1". An empty struct means "no environment", and lookups must then behave exactly as they did with the variables unset.

Other things to update: every production call site has to call the reader once and pass its result through, and that still needs a look across the program's startup and any request paths. The desktop test that reads the stored key can pass an empty struct and drop its unsetenv. Separately, load_secret_cfg moves to a shared text-file reader that handles the UTF-8 check itself. Judging by the new Utf8 tests that reader probably strips a leading BOM too, but I need to confirm that.

In this test file, every existing call outside the environment test gains an empty first argument. The environment test becomes precise. It passes a blank virustotal value directly and expects the stored key. It then sets the variables, captures them once with the reader, and unsets them right away. With the captured struct it checks that the getter returns "  k1-key  " untrimmed and that a sync with that struct stores the trimmed value. Lookups with an empty struct then must return "k1-key" and "u1", and the plain key must not appear in the file. Unsetting before the checks proves that the captured values, not the live environment, drive the behaviour.